The binding registry's identity types and its refusal errors are checked only lightly. One existing test confirms that fresh identities are distinct and start at generation one, and that the exhaustion error reads as expected. Nothing pins the debug text of opaque handles, allocation identities or full binding identities, and nothing pins the user-facing message for any other refusal variant. These strings are what operators read in logs and what diagnostics match against, so a silent wording or field-order change goes unnoticed. I want every refusal variant's message, and the identity debug formats, fixed by tests.

The registry test file already has `IdentitiesAreDistinctAndStartAtGenerationOne`. It checks a generation's debug form, `BindingGeneration(1)`, and the display of a default `BindingRegistryError`, "binding identity space is exhausted". That is the only message currently pinned. The error is a variant type that wraps a `Value` with many alternatives: foreign identity, device mismatch, unregistered or still-occupied provider contexts and authorities, mechanism state refusals, stale allocations, outstanding views, incomplete release, quarantine, range, lock poisoning and active operations. Most of these embed the debug rendering of identities, so the identity formats and the error texts depend on each other.

I am adding one table-driven test instead of a separate test per variant. The messages share building blocks: the allocation's debug string, the binding's debug string, and `DeviceKey { tier: Device, index: 1 }`. A single fixture with a binding on `gpu1`, ids 4 through 7 and an allocation at generation 9 lets me check the composite debug strings once. Each case then reuses those strings, so a formatting change in the binding identity or device key shows up both directly and in every message that embeds it, while the allocation messages take their text from `allocation.debug()` itself and so catch such a change only in the direct check. The loop builds `E{value}` from each `E::Value` and compares its `display()`. That constructs the error the same way callers do, rather than formatting the inner alternative directly.

I first assert the standalone debug formats: `opaque(3, 8)`, the `AllocationIdentity { binding: ..., generation: ... }` form, and the long `BindingIdentity` form with device, mechanism, provider context and authority. Then each variant gets its full expected text. I use exact equality, not substring checks, because the point is to catch wording drift. That includes the "view(s)" and "byte(s)" pluralisation and the trailing explanatory clauses, such as why physical release is refused while views are outstanding, or why removal would lose deliberately retained ownership.

Some variants have sub-cases worth covering separately. `ReleaseIncomplete` renders both the allocation state and a `ReleaseFailure`. I cover a queue refusal carrying the `Full` reason in the partially unmapped state, and a `RefusedAfterRetire` with no payload in the quarantined state. That checks the state names render in lower-case prose ("partially unmapped", "quarantined"), and that the optional queue-refusal detail appears in parentheses only when present. `MechanismRefuses` embeds `MechanismState::DeviceLost` in its Debug-like spelling, and I check that too. `BindingMismatch` uses the same binding on both sides. That is enough to confirm the "expected ..., but metadata belongs to ..." shape, though it would not catch the two arguments being swapped. `ViewOutOfRange` checks the `16..80` range syntax against the size 64.

Nothing outside the test should need to change, provided the display implementations already produce these strings. If any case disagrees, I need to decide per variant whether the test or the message is wrong, rather than blindly updating expectations. I also need to confirm that the aggregate initialisers I use, such as `{6}` for `ProviderContextIdentity` and `{5}` for `MechanismIdentity`, match the field types of each variant. I also need `<vector>`, `<string>` and `<utility>` available in the test translation unit.

What the test pins down: the exact user-visible text of every `BindingRegistryError` variant, and the exact debug formats of `OpaqueHandle`, `AllocationIdentity` and `BindingIdentity`, including field order and `DeviceKey` rendering.